When a user types a value into a grid cell that the model will not accept, the editor closes and the typed text is lost, with no hint of what went wrong. The grid should keep the editor open with the text as typed, tell the user why, and let them correct it or cancel with Esc.

Today the delegate inherits QStyledItemDelegate::setModelData, which writes the editor's value with setData and ignores the bool it returns. The view then closes the editor whether the model took the value or not, so the view cannot tell that the model refused it. I will override setModelData in GridItemDelegate. It reads the editor's user property, as the base class does, and stores whether setData failed in a mutable m_refused flag. takeRefusal reads that flag and clears it. If the editor has no user property, I fall back to the base implementation so that custom editors keep working.

I keep a flag rather than changing the signature because setModelData is const and its return type is fixed. The view's commitData and closeEditor overrides, through gridInputRefused, will probably read takeRefusal to decide whether to show the message and keep focus in the editor. A test should pin down three things: a refused value leaves the editor open with its text, an accepted value closes it, and Esc reverts.